Loading or reloading a table file into the dataset keeps the window's grid connected to the data the whole time. The grid should be detached while the file is read and reattached afterwards. Its columns should be fitted only when the load succeeds. A failed load should still show the closed, empty data, and the error message should never be blank.

Right now `TableData::Load` only calls `dataset_.DisableControls()` before it sets the table name and reads through the connection. It calls `EnableControls()` at the end. The grid stays bound to the dataset during the read, and the window has no hook to refit columns once new data is in. There is a second problem. When the catch-all branch runs, `error` stays empty, so `messages.Error(error)` reports nothing useful. I'll set it to "Unknown error" there.

I'll give `TableData` two optional callbacks, `detach_view` and `attach_view(bool loaded)`, rather than have it know the grid type. Each is called only when it is set. I call detach right after `DisableControls()`, before the try block. I call attach after `EnableControls()` and pass `!failed`. That way a failed load still reattaches the view to the closed dataset but doesn't fit columns. Reloads probably go through `Load` too, but that needs a check. The window code has to assign both callbacks. Tests should cover three things: both callbacks run in order on success with `loaded` true, a failure passes false and still reattaches, and unset callbacks cause no problem.